After printing from the print preview, printing the source again to PDF comes out different from how it printed before. The words sit in other places or at other sizes. A print of the source should look the same no matter whether the preview was printed in between.

PrinterJob starts painting on the QPrinter it is given, and later ends the painter in end() or in the destructor. Neither path puts the painter's state back first. Qt's PDF printer seems to carry the last job's transformation over into the next job on the same printer. So a preview print that scales or clips its pages leaves that state behind, and the next plain print of the source inherits it. Rather than have every later caller reset the transform, I want each job to leave the painter the way it found it. A small private helper can reset the transform and turn clipping off. I call it right before painter_.end() in both places, and only when the painter is still active, since an inactive painter has nothing to settle.

The header needs a declaration for the helper. For a test, I print the source to a PDF, then print the preview, then print the source again. Using pdftotext -bbox on both source PDFs, the word boxes should match exactly: positions and sizes. I also check the word count, so that an empty output cannot pass.